Opening an exported CSV in a spreadsheet can go wrong. A string description or material name that begins with =, +, -, @ or a tab is run as a formula instead of being shown as text. Plain figures such as -3.5 must still read as numbers.

Gauge texts drop digits in inches and thou, so neighbouring gauges look alike. Some gauge rules are accepted that should be refused: a step under a micrometre, a rule that makes far too many gauges, or one that may never end at huge sizes.

The analysis tests are also too weak to catch fields crossed in the equal profile or in the saved choices file. They should be tightened.

Today csvField quotes a cell only when it holds a comma, a quote, a line feed or a carriage return. Any other text goes into the file as it stands. A description like =HYPERLINK(...) or a material typed as +1+cmd... lands in a bare cell, and a spreadsheet evaluates it. The fix I want is for such a cell to carry a leading apostrophe inside a quoted field, so the spreadsheet shows the text. The catch is that the table itself writes negative changes such as -3.5, and the tail has -11.0. Those must stay plain numbers, so the check has to skip anything that is just a signed decimal. A cell with = somewhere in the middle, such as "Lute =1+1", is no formula and stays untouched.

The only reliable way to test this is to read the file back the way a spreadsheet does, not to grep for bytes. I'm adding a small RFC 4180 reader to the test. It handles quoted fields with doubled quotes, commas and embedded line breaks, and ends records on CR LF. I then put the same cell in the header value, in a table cell and in the tail key, and check all six records: header, blank, column headers, row, blank, tail. The data rows cover a bare line feed, CR LF, comma plus quote, each formula lead character but a carriage return, including a leading tab, three signed numbers, an inner "=" and the empty string.

For gauges, appendGaugeColumns formats a snapped gauge with the table's diameter decimals. In inches that erases the difference between catalogue gauges 0.38 and 0.385 mm. A gauge should instead show the digits its catalogue gives it, both in the table and in orderTexts. The test snaps two rows to the gauges 0.385 and 0.40 mm and checks mm, inch and thou texts in both places. It also checks that the order list adds a Total line of 4.

For the rule catalogue, I add refusal rows for a step under a micrometre and for 0.001 to 101 mm by 0.001. That second rule makes 101000 gauges, which should be more than a rule may build. There is also a 1e30 rule. At that size, stepping by one micrometre probably no longer changes a long double, so the loop may never end. The test demands a single gauge of 1e30 back, and I expect the rule loop needs a look to make that true.

equalProfileIsOverrideMode currently sets 35 in all three equal fields. That makes a stopped-versus-octave-versus-diapason mix-up invisible. I'll use 35.5, 26.25 and 41.75, and add a diapason course 7 with its octave string, which makes eleven rows. Each row's tension is then checked against its kind, including course 4's octave and the diapason's 100 cm length. The test also confirms that withProfile leaves the set's own diapFundTen at 35.

choicesRoundTrip uses one set of values, where a field read into a neighbour's slot could compare equal by luck. I'll make it data-driven over two rows that differ in every enum, and fill every profile field. Fields are compared one by one before the whole struct, so a failure names the field. Finally, choicesOfTodaysFile pins the exact JSON written now, key order and indentation included. Old sidecars must keep reading the same, and the writer must keep producing exactly that text.